The main view controller and the window player each keep their own copy of a helper that fills a popup menu with titles, picks one, and applies the menu tint colour. When one copy changes, the other drifts. Popup menus should set themselves up in one shared place so that both players stay consistent.

Today there are two anonymous-namespace fillMenu helpers. Each one clears an OrvoPopupBtnCell, adds the titles, sets the current index, and sets the "contentTintColor" property from assetColor(AssetName::kMenuTint). The copy in the main view controller always selects index 1, so the caller then has to force the zoom menu back to index 0. The copy in the window controller takes the index as an argument. Both include AssetColor only for this helper. Menu setup belongs to the popup control itself, so I'm moving it into OrvoPopupBtnCell as a member that takes the titles and the selected index. That member needs to include AssetColor and platform/ui/Assets.h.

The null check moves to the callers, because a member can't be called on a null menu. The play-setting menus are filled in another place, probably PlayerControls, and that code should check for null before calling the member. The member clears the menu first, so calling it again replaces the items rather than adding to them. A test should fill a cell twice and check that there is no duplication, that the chosen current index is kept, and that the tint property is set.